The list pages' keyboard shortcuts only partly follow the desktop's conventions. Ctrl+C copies and Ctrl+V pastes, but Ctrl+Insert does not copy and Shift+Insert does not paste, although the desktop treats those as copy and paste too. Redo always shows Ctrl+Shift+Z in the right-click menu, even where the desktop's own redo key is Ctrl+Y. The common actions (delete, copy, undo, redo, paste, select all, find) should answer to every key the desktop gives them and show the desktop's key. Ctrl+Y should keep working for redo, as it always has.

In connectList each list action gets a list of key sequences. For the common actions I build that list as a single QKeySequence made from a StandardKey, for example {QKeySequence::Copy}. Making a QKeySequence from a StandardKey keeps only the platform's primary binding. So Copy gets Ctrl+C but loses the secondary bindings the platform defines, such as Ctrl+Insert for copy and Shift+Insert for paste. Delete is hardcoded to Qt::Key_Delete. Redo is hardcoded to Ctrl+Shift+Z followed by Ctrl+Y, so its primary key, the one the context menu shows, is always Ctrl+Shift+Z, whatever the desktop's scheme is.

The fix is to ask QKeySequence::keyBindings for each standard key and pass the whole list. addAction already takes a list, so nothing about the helper changes. A small local lambda wrapping keyBindings keeps the call sites readable, and I use it for delete, copy, undo, paste, select all and find. The first binding in that list is the platform's preferred one, so the menu text that comes from action->shortcut() still shows the desktop's key. Adding Ctrl+Insert and Shift+Insert by hand would fix the two reported gaps, but it would write one platform's scheme into the code. That is the same mistake the redo line makes today, so I avoid it.

Redo needs one extra step. The program has always accepted Ctrl+Y, and on desktops whose Redo binding is only Ctrl+Shift+Z that key would disappear. I take the desktop's Redo bindings and append Ctrl+Y only if the list does not already contain it, so a Windows-style scheme does not register it twice. Because Ctrl+Y goes at the end, the desktop's primary redo key stays first and is the one shown in the menu.

I need to check the bindings don't collide. The add action's Insert, edit's F2 and the Alt+Up and Alt+Down moves stay as they are. Ctrl+Insert and Shift+Insert carry modifiers, so they do not clash with plain Insert for add. Delete's standard bindings may vary by platform, and I should check they don't overlap any action on these pages. The filterActiveChanged wiring and the undo/redo enabling are untouched.

The tests should press Ctrl+Insert on each page and expect the selected entry on the clipboard with the list unchanged. They should press Shift+Insert with clipboard text and expect it appended as a new entry. The right-click menu comparison can no longer hardcode Ctrl+Shift+Z for redo. It should expect whatever QKeySequence(QKeySequence::Redo).toString() gives on the platform running the test, so it holds on both Linux and Windows-style schemes. The existing Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Y cases should keep passing, which shows that nothing users rely on has been lost.